The engine can now run on OpenGL ES 2.0 when VEXA_GL=gles2 is set, but the real-GL test fixture ignores that variable. It always asks SDL for a desktop OpenGL 2.1 context and loads entry points with GLEW, so the whole test suite only exercises the desktop path. The ES dialect, its shader header and its context setup stay untested. The fixture should honour VEXA_GL the way the programs do. An unrecognised value should fail setup with a clear message rather than silently testing the wrong dialect.

Today gl_fixture_init sets the context attributes itself: major version 2, minor version 1, 16-bit depth. After making the context current, it sets glewExperimental and calls glewInit, then clears a stray glGetError. The window code used to do the same work separately. It now relies on the shared gl_dialect helpers: the runtime parses VEXA_GL into gl_dialect, gl_dialect_context_attributes sets attributes for the chosen dialect, and gl_dialect_load_entry_points replaces GLEW. As long as the fixture keeps its own hardcoded path, it cannot follow the ES dialect.

I'll have the fixture parse VEXA_GL into gl_dialect with gl_dialect_parse and return false with a message if the value is not valid. Then I'll call gl_dialect_context_attributes(0), since the fixture has never asked for multisampling. The window's old helper set only the major version, so the shared one probably does too. To keep the fixture on 2.1 when not on ES, I'll still set minor version 1 myself whenever gl_dialect_es() is false. Entry points then load through gl_dialect_load_entry_points, and its reason string goes into the fixture's error message. I'll keep the glGetError clear, because the loader may still leave an error behind. The comment beside it still names glewInit and deserves a look.

An unset VEXA_GL has to fall back to the desktop dialect. That depends on how gl_dialect_parse treats a null value, so I need to check it. A test should pin down that the suite initialises under both gl21 and gles2, and that a bogus value makes gl_fixture_init fail.